Each VeskImage source file defines its own private copy of the same small helpers: the module name, the error-registration entry call, the block trace line, the message setter, the library-status check and the "no file" mode test. The copies have already drifted, for example in their enter signatures. I want one shared definition that every file in the module uses, so the behaviour stays consistent and a fix lands everywhere at once.

This file, like the writer, the loop and the main image file, sets module_name to "VeskImage" in an anonymous namespace. Next to it sit enter, which calls SetVeskError; trace, which prints " %s (blkno = %d)" when TestBit is set; set_message, which copies the text into VeskImageMessage and sets it as the error message; library_ok, which calls SetVeskErrorExternal with ReportVeskImageError and stores a failing library status; and no_file, which tests IO_DontReadWrite or IO_Dummy. The copies differ a little. Here enter has a defaulted message, in the writer the message is required, and in the loop and the main file it takes only the routine name. I plan to move them into a shared header, VeskImageModule.h, inside a vesk_image namespace, and pull that in with a using-directive so the call sites stay as they are.

The shared enter needs a defaulted message so all three call forms still compile. Helpers tied to one file stay local, such as step_trace in the writer and missing here. I also need to check that no file-local name left in an anonymous namespace clashes with the imported ones and makes a call ambiguous. Tests should confirm that error reports still name "VeskImage" with the right routine, that trace output is byte-identical, and that a failing library status still reaches *pstatus.